Loading a folder, a drop or the paths named on the command line from a share that stops answering freezes the whole window until the file system call returns. The window should keep answering and show which file it is waiting on. A cancel or close request made during the wait should take effect once the call returns.

Today RowMaker::fill takes the disk name as a QByteArrayView and builds a FileName from it inside, then stores that in row.diskName. Once the file system calls run on a thread of their own and only the rows are made on the calling thread, the worker will probably already hand over each name as a FileName. Converting back to a view and then rebuilding a FileName would copy every name twice for nothing. So I want fill to take a FileName by value and move it into row.diskName, using std::move, which is why <utility> is needed.

I keep the QByteArrayView overload in the header as a thin inline forwarder that builds the FileName and calls the new one. That way existing callers and tests keep compiling unchanged, and the splitting, extension and folder-sharing logic stays in one place. A test should pin down that rows filled through either overload come out the same: same name, extension, folder and disk name. Loads over the delaying mount should check that the window stays responsive, that the progress dialog names the waited-on file, and that cancel or close takes effect once the lookup returns.